Teachers have no way to see how pupils did on a quiz or worksheet from the command line. The tool can import, export, print and list worksheets, but the attempts pupils make are not reachable from it. A teacher wants to run "zorvanel --results TITLE" and get every pupil's attempts at that title, newest first, along with the class's figures. Optionally "--csv FILE" should also write the table for a spreadsheet. Results, import and export should be for teachers only. When a pupil asks for one of them, the tool should refuse with a clear message rather than act.

Today `run` builds its option set from `Options::all()`, counts which task options are set, and insists on exactly one of import, export, print-worksheet, print-answer-key and list. It then hands off to a `Run` method. Nothing in it knows who is at the keyboard. The signature takes only the arguments and the two streams, so nothing stops a pupil from importing or exporting.

I'll add a `results` option taking TITLE and a `csv` option taking FILE. Both go into `all()`, and `results` joins the tasks list, so the "give one of" message has to name `--results` too. `--csv` only makes sense with `--results`, the same way `--pdf` pairs with printing, so I'll reject it on its own with `wrong`, which returns `WrongCommandLine`. For the role check, `run` gains a `Classroom` parameter rather than reaching for global state. That keeps it testable, and the GUI side already passes a classroom through the host state. Every caller of `run` needs updating for the new parameter, and main probably has to build or load the classroom before calling it.

A pupil asking for import, export or results is not a malformed command line. So I'll give it its own `refused` helper. It prints just the reason, with no "Try --help" hint, and returns `NothingDone`. The reason text is `Classroom::teachersOnly`, so the wording stays shared with the GUI. The check goes after the task-count and option-pairing checks, so those mistakes are still reported as wrong first. It also goes before any task runs, so nothing is touched.

`showResults` loads the results folder and filters it with `ClassResults::of(title, loaded.attempts)`. It reports each unreadable file and the count of damaged records to stderr, without failing. A teacher would rather see partial results with a warning than nothing. It prints the title, the summary, and then the share lines and the table only when `pupils > 0`. An empty title then just shows the summary, not empty headers. If a CSV path is given, I need to write bytes, not Windows-1252 lines. So I'll lean on the byte-level `writeWholeFile` in textfile, which `writeTextLines` becomes a wrapper around. I'll resolve the path with `fromStartFolder` like the other file options, and report a write failure through `fail`. The console output still happens before a CSV failure, which is fine, since the table was already seen.

One edge: "give one of" now also counts `--results`. So `--results X --list` is rejected, and `--csv` with `--list` fails the csv check. The damaged-records message says "records" even for one. That is acceptable here.

Tests should pin down several things. A pupil classroom gets `NothingDone` and the teachers-only text for import, export and results, while print and list still work for pupils. `--csv` without `--results` is `WrongCommandLine`. `--results` for a title with no attempts prints the summary and no table. With attempts recorded, the newest appear first and the CSV file matches `tableCsv()`. Unreadable files in the results folder are named on stderr while the run still returns `Done`.